Tearing down the byte editor crashes or misbehaves. While the text field is being destroyed, its viewport still sends events through the status row's filter, and the filter touches the dying field. Closing or deleting the editor must be clean, and hovering cells must still show their address tooltips.

StatusRow installs itself as an event filter on field_->viewport() and checks every event with `watched == field_->viewport()`. The viewport keeps reporting events while the ByteTextField is being destroyed. At that point the filter calls viewport() on a partly destroyed field, so any event during teardown, not only tooltips, reaches into an object that is no longer valid. The fix is to capture the viewport pointer once in the constructor, store it as a plain QObject* member, and compare against that. I also test the event type before the pointer, so that during teardown anything other than a tooltip skips the watched check and never touches field_.

A pointer comparison against a stored QObject* does not dereference anything, which is why I store it rather than recompute it. The tooltip branch still uses field_ (positionAt, viewport()). During destruction a ToolTip event is unlikely, but I want to confirm that. A test should destroy the field, or its parent, while the status row is still alive and check that nothing crashes. It should also check that hovering a cell still shows its address tooltip.